Today the app says nothing about whether the backups are current. It needs a plain-language reason, in Czech, that explains why they are fresh, stale or not there yet: a planned backup that did not run, a last backup older than a week, or no backup at all. That way users can see at a glance whether their data is protected.

The `odb::msg` namespace in this file holds only generic dataset and overflow messages. The form is about to gain a status strip, periodic warnings and a stale check that looks at the plan and the newest generation file. So the freshness judgement needs its own user-facing wording: two "fresh" reasons (the plan was kept, or the last backup is recent) and stale or empty reasons. Two of those name a missed planned instant through a `%s` placeholder. I add them here, next to the other message constants, as `std::string_view` constants, so the judging code and the UI share one text. The form's own strings live in a separate texts file. The seven-day threshold is written into the text, so the code's limit has to match it. This is probably worth a named constant on the judging side.

The no-backup case has two forms. One says only that there is no backup yet. The other also names an overdue planned backup. That keeps a fresh install from looking alarming until a planned instant has actually passed. A test should pin down which reason each situation picks. It should cover plan kept versus planned instant missed, last backup just under versus over seven days old, and no backup with and without an overdue slot. It should also check that the `%s` gets the formatted instant.